The C++ in the test and benchmark code is formatted by hand and unevenly. Some lines run far too long, while short calls are split for no reason. Bring every file to one consistent layout with a single line-length limit and uniform lambda and brace style. This keeps reviews free of whitespace noise.

In this file, the check that `SimDeviceControl::jsonStringField` undoes the escapes in `x\"y\\z` is wrapped onto two lines. The message `"escapes undone"` sits alone on the second line, though the whole call fits within the column limit the rest of the project is moving to. Other files have the opposite problem. Their long `jsonStringField` conditions, `printResult` calls and `printf` format lines overflow and need breaking. Their lambdas open their brace on a separate line, not on the same line. Fixing this one spot by hand would not help much. The point is that a formatter run over everything should leave nothing to change, so I reflow the whole tree to one style rather than patching single lines.

This is layout only. The raw string literal, the key `"a"`, the expected value and the message text must stay byte-for-byte the same. Splitting or joining a line must never land inside a string. A good check is that the tests still build and pass unchanged, and that running the formatter a second time changes no file.